The header comment for ParseDms says that an 's' after the seconds is their unit whenever "another mark follows it". The parser works that way too. So a '+', a '-', or a hemisphere letter that belongs to the next coordinate turns a real south into a unit. For example, "52 10 30.5 S, 4 30 15 E" reads north because of the 'E'. Only a hemisphere letter of the same coordinate should be able to do that.

The example table also needs to be correct and should cover more forms, including UTF-8 degree signs, capitals and glued 'sW'. A test should hold the table to what the parser actually returns.

Today SignOf walks the whole text and collects every '+', '-' and hemisphere word into a vector of SignMark. Each mark records whether it is a lone 's' right after the seconds and whether it is lower-case. Only after that walk does it decide which mark wins. An 's' after the seconds gives way to any later mark at all. That is the cause: "52 10 30.5 S, 4 30 15 E" and "52 10 30.5 S +4" reach past the first coordinate and take their sign from the second.

The rule I want is narrower. A seconds 's' is a unit only when a hemisphere letter follows it before any further number or sign, because a number or sign would begin another coordinate. The other case where it is a unit stays as it is: a lower-case 's' after degrees and minutes marked 'd' (or the degree sign) and 'm', spaced as the 'm' is spaced.

I could patch the post-walk decision to look at what lies between marks. But since the first mark decides anyway, it is simpler to drop the vector and return as soon as the sign is known. I will compute spacedAsMinutes and the 'd'/'m' test before the loop. A certain unit is skipped. An ambiguous 's' sets a pending flag. After that, a digit, '+' or '-' returns south, and a hemisphere letter returns its own sign. A plain '+' or '-' before any pending 's' still decides, as before.

The walk has to treat digits as stopping points. Digits inside the three parsed numbers are already jumped over by the existing "inside" check, so only digits outside them count. That covers "52 10 30.5 s 4 N", which should read south.

"004d30m15.2sW" should come out west. The lower-case glued 's' is certainly the unit there, so the 'W' decides. "52D 10M 30.5S" stays south, since capital 'S' is never the certain unit. "52d 10.5m s" should be south, because there are no seconds for the 's' to be the unit of. I need to confirm UnitAfter handles that case the way I expect. If the text ends while the flag is set, the result must still be south; the tail of the function needs a look to make sure of that.

The header comment has to be rewritten to match the new rule. It should also say that the text is read up to its first NUL, as ParseDmsText reads it. While checking the table I notice that the row "52\xB0 10m 30.5 s" claims north. By the spacing rule a spaced 's' after a glued 'm' should read south, so that row is probably wrong; I will make the 's' glued. I also want rows for the spaced form, the UTF-8 degree sign, capitals, glued 'sW', minutes without seconds, and a second coordinate. The column widens to fit the longest text.

For tests, I will add a loop over the three cross-coordinate cases expecting -w. More importantly, I want a test that reads the header itself. It would take every line beginning with the comment, three spaces and a quote, undo the \xHH escapes, and check that ParseDms(text) > 0 matches "north". It should also require at least 20 rows so that a broken match cannot pass vacuously. That test needs the source directory as a compile definition (ZOR_SOURCE_DIR), and it needs fstream and sstream. The build file still needs checking to confirm that definition reaches the test target.